The golden-unit program tests are longer and more brittle than they need to be. They check some facts more than once, keep variables and helpers that are used a single time, and match long stretches of error text word for word. That means a small rewording of a message, or a tidy-up of the parsing code, breaks tests that are not about that detail. I want these tests cut down to what each one is meant to prove. They should still cover the same behaviour: the refusal while no golden unit has matched, the count of golden runs, the refusal when there is no results store, and the due-by-time decision.

The first program test adds a golden unit with `--every-units 2` and then loads the limits file into a `LimitsSource` called `source`. It checks the stored reference level and also asserts `source.limits.golden.every_units == 2`. That second assertion is about how the new section's interval gets written and read back. The unit tests for the golden section text already cover that: a section added through `WithGoldenEntry` with a `NewGoldenSection` is parsed back and its `every_units` and `tolerance` are checked. So the program test only needs to show that the unit was written with a plausible mean reference level. I drop the interval assertion here and rename the variable to `written`, since that is what it holds.

Later in the same test, a named `ResultsStore store` is opened only to run one count query, under a comment that repeats what the SQL already says. I chain the query onto `ResultsStore::OpenExisting(url_)` directly. The query text and the expected count of 3 stay the same, so the assertion is just as strong.

The second test is where the brittleness is. The no-store case matches the whole sentence, from "has a [golden] section" through "give --results URL". What matters is that the run is refused with exit code 2 and that the message points the user to `--results`. I match only "golden checks are tracked in the results store: give --results". The run also passes `--quiet`. The refusal probably happens before any measurement output, so `--quiet` should have no effect on stderr or the exit code. I'd still confirm that refusal path before dropping the flag, so the command line stays as plain as the other calls.

The time-based part builds a lambda `golden_run`, captures one `now`, and calls the lambda twice. Each call is followed by its own block of assertions. I fold this into a loop over hours-ago of 9 and then 1. Each pass stores a synthetic golden run marked as passed and runs `Test("PB20000001")`. With `every = "8h"`, a check 9 hours old must be refused with exit 2, and the message must contain "more than 8h ago; test a golden unit first (" plus the golden serial. A check 1 hour old must let the run pass with exit 0 and print "PASS PB20000001 [SIMULATED]". The order matters. The store keeps both runs, so the second pass only works because the newest check is the one judged. Reversing the order would make the 9-hour run stale but not the latest, and the expectation would be wrong. Calling `system_clock::now()` on each pass instead of once is harmless, because the margins are in hours.

I also relax the PASS check from `EndsWith` to `HasSubstr`, keeping the trailing newline in the expected text. The test only needs the PASS line to be in stdout; where it sits in the output is another test's concern. The condition `ago > 8` chooses the expected exit code, the stream to read, and the text to match, so each pass asserts exactly one outcome.

The other golden test files get the same kind of trimming. The parse test folds its null and count checks into one assertion. The rewrite-refusal test uses `ThrowsMessage` instead of a hand-written try/catch. The schedule test matches only the tail of the refusal text. Nothing outside the tests needs to change. The tests must still pin down the three behaviours: the golden-check count of 3, the exit code 2 without a store, and the stale-versus-fresh decision at the 8h interval.